FluidSynthPort::prepare, which starts the SoundFont load on its own thread and later calls back, accepts only the completion callback. Callers need to hand it one extra integer up front. Existing behaviour and tests should stay as they are when that value is 0.

Today prepare takes a single callback. It returns true when there is something to load, runs the load off the caller's thread, and calls the callback once. It returns false once the SoundFont is already loaded, and then it does not call the callback again. The signature is changing to take a leading integer before the callback. Every call site has to move with it, and that includes the kept-synth test and the tests for the synth without sound. I pass 0 in all of them. I expect 0 to mean "behave as before", though the port implementation still needs checking to confirm that.

I keep the integer as the first positional argument rather than adding an overload or a default. That way every caller has to state it explicitly. The tests should keep their current guarantees unchanged at 0. The load runs on another thread, open waits for it, the callback runs exactly once, and a second prepare after loading returns false and does not invoke the callback. A broken SoundFont still fails at every power-on with the "could not be loaded" message. Destroying the port mid-load stops any further callbacks.